When a file is playing from a network share that stops answering, pressing play or seeking freezes the whole window. Before each seek or play the player checks that the file is still there, and on a dead share that check never comes back. Play and seek should give up quickly when the file does not answer. The window should stay usable, and the file should stay open at its place. Once the share answers again, play should work as before.

Before it seeks or plays, closeChangedFile() calls planFile_.stillAt(), which runs fstat on the open descriptor and stat on the path, on the window's thread. When a share stops answering, these calls can block with no end, and the UI hangs with them. A file that was deleted, replaced or truncated still has to be closed before libmpv touches it, because a stale stretch crashes FFmpeg's playlist demuxer. So the check has to stay, and I need a bound on how long it can take.

The OS gives no timeout on stat, so I plan to run stillAt on a detached thread and wait on a condition variable for at most FileCheckTimeoutMs. The thread might outlive the reader and the caller, so the shared answer goes in a shared_ptr, and the thread gets its own duplicate() of the reader and its own copy of the path. The answer comes back in three kinds: Same, Changed and NoAnswer. NoAnswer is a separate case from Changed: a share that has gone quiet must not close the file, or the user loses their place, so the command is dropped with a warning. If a thread cannot be started, I fall back to a plain stillAt. Because the result now has three outcomes, closeChangedFile becomes fileUsable, which is true only for Same or when no file path is planned, and restart() and seek() invert their checks to match.

For the test, stillAt has to run the read hook so that the stall can be simulated. The hook's comment needs to say it now covers stillAt too, and that it runs on the calling thread. The test opens an MP3, stalls the hook, and presses play. It checks that the call returns while the hook is still holding and that the state stays paused. After the hook is released, play should give Playing at the same position, 12.